When a user stops a listing partway, the entries already gone through are not reported. The stopped listing should still show how many were listed before the stop, marked as approximate ("~ N"), and that number should include the folder that was in progress.

Today `ListFolders` checks for a stop at two points in its per-entry loop over `FileEntryList`. The first is before an entry is read, through `ListingStopRequested()`. The second is after `ComputeEntryRow`, through `ListingStopSeen()`. At either point it sets `ListingCancelled = 1` and returns, and `ListedCount` is left untouched. `ListedCount` is probably added to elsewhere once a folder is finished, so the entries of the interrupted folder would be lost from the total. `StartListing` will show `ListedCount` with a "~ " prefix before `ShowStopped()`, so the count has to be right at the moment of the stop.

Both stop points should add the loop index `k` to `ListedCount` and then mark the listing cancelled. I'll put that in one small local lambda that both exits return through, so the two paths cannot drift apart. Using `k` rather than `k + 1` matters at the second point: the row being made when the stop came is left short, so it must not be counted. A test should stop a listing partway through a folder and check that the shown count includes exactly the entries before the stop point. I also need to check how `ListedCount` is added to outside this loop, so that no entry is counted twice.